The generator matches names case-insensitively in many places: tree subtype kinds, tree names, applet type names, tag flag columns, effect-data keywords and object paths. It does this with its own helpers, while the flash library it builds on has its own rules for folding case. Two sets of rules can disagree, for example on non-ASCII Latin-1 letters. Then a name the library treats as equal may not match in the generator, or the reverse. All of these comparisons should follow the flash library's single Latin-1 case rules, so matching is the same everywhere.

In this parser every case-insensitive comparison goes through kvutil::equalsIgnoreCase. checkSubtype uses it to recognise the subtype kinds "text", "file", "color", "condition" and "selection", which decides how many fields a subtype needs. fill uses it to attach a treesubtype definition to every tree whose name matches. parseAppletConfiguration uses it to find the applet type in the table, and flag uses it to test a tag column against an expected value. I am not sure exactly how kvutil folds characters, probably ASCII only. Whatever it does, it is a second definition beside the flash library's, and the generator's output is meant to agree with that library.

The cleanest fix is to include flash/util/CaseFolding.h and call flash::equalsIgnoreLatin1Case at each of these sites. I could instead make kvutil::equalsIgnoreCase forward to the library. That would still leave a generator-specific name that readers must trace back, and the effect-data and generate code need the lower-casing and trim helpers from the library too. So I am switching all callers directly: latin1Lower, latin1LowerCase and flash::Util::trim elsewhere. After that it needs a look whether the kvutil helpers have any callers left, and whether they can be dropped.

Edge cases. When the subtype is empty, kind is the empty string. It matches none of the literals, so needed stays 0, and that must not change. The literals are all lower-case ASCII, so mixed-case input such as "Text" or "SELECTION" must keep matching. The behaviour that may change is with bytes above 0x7F in tree names, applet type names or tag values. There, Latin-1 upper and lower case letters should now compare equal, consistent with the library. flag still returns false when entry finds nothing, and that guard stays.

Tests should check several things. Subtype kinds in mixed case still get the right field count (4 or 7 for text/file depending on size, 6 for color/condition, 7 for selection), and a short subtype still throws the malformed-definition error. A treesubtype line attaches to a tree whose name differs only in case, including an accented Latin-1 letter. The applet type lookup finds its entry regardless of case, and flag returns true for a column value that differs from the expected value only in case.